Closing the Linux clock is unreliable. A Ctrl-C or SIGTERM that arrives while a web download is running is not acted on until the download ends by itself, because the window thread is stuck waiting on it. When the terminal or SSH session closes, the program does not shut down cleanly at all. The signal-watching thread is also left detached at exit.

The save-config command only prints "saved" or "NOT saved" and does not say which settings it could not read. We want a prompt, clean stop on every one of these signals, and a useful report from save-config.

Today `runClock` blocks SIGINT and SIGTERM and starts a watcher thread that waits in `sigwait`. When a signal arrives, the watcher posts a quit to `runningLoop`. That post only helps if the window thread gets back to its loop. A `CurlDownloader` transfer, though, is waited on from the window thread, so a stop requested mid-download sits in the queue until the transfer finishes or times out.

SIGHUP is not in the blocked set. A closing terminal therefore hits the default action and kills the process without `program.close()`, so whatever close does never runs. After `loop.run()` returns, the watcher is detached while it still waits. It captures nothing that dies, but it can still run against a dead `runningLoop`, and it leaves a thread behind that we never account for.

For the stop, I want the watcher itself to end the download, since it is the one thread that is not blocked. So `startSignalWatcher` takes the `CurlDownloader` by reference and calls `downloader.stop()` before posting the quit. For that to work, the downloader has to live somewhere the watcher can reach, which is `linux.downloader`. Separately, the downloader now takes the `EventLoop*` it keeps dispatching while a transfer runs. `LinuxPorts` therefore gains a loop parameter: `runClock` and `speakNow` pass their `PosixEventLoop`, `readWebSource` passes its loop straight to its own `CurlDownloader`, and `saveConfig` passes nullptr because it swaps in an `OfflineDownloader` and runs on a virtual loop anyway. I add SIGHUP to the blocked set so it goes through the same path.

Because the watcher now holds a reference into `linux`, detaching is no longer acceptable. At shutdown I send the watcher thread a SIGTERM of our own with `pthread_kill`. The signal is blocked in every thread, since the mask is set before the thread is created, so `sigwait` picks it up and the thread returns. Then I join it, and only afterwards clear `runningLoop`. In that shutdown path the watcher calls `stop()` on an idle downloader and posts to a loop that has already returned. I believe both are harmless, but the behaviour of `PosixEventLoop::post` after `run()` has returned still needs a look. There is also the case where a real signal arrives just as we are closing. Then the watcher has already exited, and our own `pthread_kill` lands on a thread that is finishing. Joining still works, but I should make sure a stale pending SIGTERM on the process does not matter, since the mask stays blocked until exit.

For save-config, the inline check compared `EditData` against "Err: tintal.ini", which only tells us whether the save went through. I move the load-check-save into a shared helper in the shell, `checkAndSaveSettings`. It takes the program, the ini path and both output streams, so it can name settings it could not take on stderr and still return the exit status. `saveConfig` then just returns that status.

The rest of the file is tidying: sorting includes and rewrapping long lines, with no change in behaviour. As for tests, the helper should be covered: a clean ini gives status 0 with the saved line, and a bad value gets named on the error stream with the right status. The downloader needs a test that `stop()` from another thread ends a pending transfer promptly. The separate Pioupiou test changes concern decoding and are unrelated to this file.